The filter dialog always keeps its design result in its own private sample store. Other code, such as a caller that restores or scripts a filter session, cannot point the dialog at an existing waveform record so that each successful design lands directly in that record. What I want is a way to hand the dialog a record. Later designs then write their samples into that record's sample file. A failed write keeps the samples the file already had and reports an error. Closing the dialog must leave the handed-in file to its owner.

Today ui_filter_form_t owns result_wv_data outright. apply_filter runs the design into scratch_wv_data, and only on success does tool_form_swap_samples exchange the scratch and result storage. That makes the new samples the result while a failed design leaves the old result alone. The destructor simply clears result_wv_data. That works as long as the result is private. It breaks once the result is a member-wise copy of another record's lib_wv_data_t that names the same sample file.

I add a setter that copies the given record into result_wv_data and records this in a new result_shared flag, initialised to false in the constructor. A self-assignment guard keeps the flag false when the dialog's own member is passed in. With the flag set, swapping is wrong. It would move the shared file into scratch_wv_data and leave the result naming a scratch file, so the owner would never see the design. A later scratch clear would probably also wipe the owner's file. So in the shared case I copy the scratch samples into the existing file with assign. If that returns false, the file keeps its old samples, I call show_filter_error(-1) and return -1 before touching the response plot. That matches the "failure keeps the previous result" contract already stated in the header. The unshared path stays the swap it is now.

In the destructor, a shared result first goes through tool_form_give_back_samples before the clear. The intent is that clearing then no longer destroys the owner's file, though I should check that helper's exact semantics. The window and equation dialogs get the same flag, setter and destructor treatment. The filter header also gains setters for the response data, the filter type and each stored parameter. Those touch only stored values, not the combo or spin frames.

A test should pin down several things. After handing in another record, a successful design changes that record's samples. A forced assign failure returns -1 and leaves those samples untouched. Destroying the dialog leaves the other record readable and intact. Passing the dialog's own result back in leaves it unshared, so it is still cleared normally.